The calendar export should describe events in the machine's own time zone. Each event's start needs that zone's name, and the file's zone definition should name it too. The creation stamp must be the same moment written in UTC with a trailing Z, not local wall-clock time. Calendar clients in other zones should then place entries correctly. A test on a fixed zone should hold this in place.

The writer takes a DateTime for the export moment and events whose start and end are local wall-clock values. I can't be sure from here how the writer picks the TZID or formats DTSTAMP today, so I still need to read IcsWriter. The need is for the zone to come from the system, meaning whatever the process's local time resolves to. The stamp has to be that local moment turned into UTC. If the zone were hard-coded or taken from a setting, the output would be wrong on machines set to another zone. If the stamp were written as local time with a Z, it would be off by the offset. In the chosen case, 09:30 in Paris on 1 April 2026 falls in summer time and becomes 07:30 UTC.

The test needs a known zone without depending on the host. I set TZ to Europe/Paris and call tzset, then restore the previous value or unset it, and call tzset again so later tests aren't affected. The restore happens before the assertions, so a failed check can't leave the variable changed. That needs ctime. The test checks the exact DTSTAMP line, the TZID line in the zone definition, and the DTSTART parameter carrying the zone name with the unchanged 08:00 wall time.